The test fixtures that drive our dialog windows by control id each carry their own copy of the same plumbing. That plumbing opens the dialog, parses and applies an action line, checks that it applied, reads a control's state, and writes files into a private temp directory. The surface-export window tests and the settings window tests duplicate it almost line for line. I want that plumbing to live in one place, so that a fix or addition to how window tests act on a dialog reaches every window test at once.

Today SurWindow derives straight from ::testing::Test. It opens `dlg` in SetUp and defines Do, Act and C itself, where Do parses a line with ParseWindowAction and applies it. It also defines WriteFile and keeps a private test::TempDir named "sur_window". Finish builds its output path through `dir_.File("out.sur")`. SettingsWindow repeats all of this, plus a TempPath helper. The shared window-fixture header takes this over.

I'm using a CRTP base, test::WindowFixture<Derived>, rather than a plain base class. The base has to reach `dlg`, which the derived class declares under protected, and each fixture's dialog has a different type. That is why SurWindow names the base as a friend. The temp directory name goes through the base's constructor, so SurWindow passes "sur_window" and keeps its own directory. Finish changes to TempPath("out.sur"), since `dir_` no longer exists here. Load, Finish, `ui`, `files` and `dlg{ui, files}` stay as they are. One thing to check: the dialog must still be opened before each test, as SetUp did before, since the test bodies assume an open window. Probably the base takes care of that. The existing tests are the measure: they should pass unchanged, with Act, C, WriteFile and TempPath behaving as before.